Spray settings read from the settings file are used as-is. A hand-edited file can set a point count or radius of zero, a negative number, or something huge, and the spray tool will use it. Stored values should be held to the range the spray dialog offers.

Right now ReadSprayOption just fills the TSprayOption it is given from the "SprayOption" record. The only bounding happens in TFrmSetSpray::SetValues, which clamps each field to 1 through MaxPointCount or MaxRadius before putting it in its spin boxes. That protects the dialog's display, but the tool itself probably takes the option straight from the settings. So a bad stored number reaches the spray code unchanged. The limits of 900 and 500 live only as constants on the dialog class, where the settings reader can't sensibly use them.

My plan is to move the limits onto TSprayOption and have the dialog's constants refer to them, so both sides agree. Then ReadSprayOption clamps both fields with std::clamp from 1 up to those limits. I'm clamping at read time rather than in the tool because it fixes every consumer at once. While I'm in the dialog, I'll make the two spin boxes private with clearer names, which means checking for any outside users of RdtPointNum and RdtRadium. A test should write zero, negative and oversized values into the record and confirm they come back as 1 or the maximum, while in-range values pass through untouched.